The site config's [fetch] section lets me set only the connect timeout, the low-speed timeout and the largest file size. A fetch that fails for a passing reason, such as a dropped connection, a timeout, a 429 or a 5xx, is not tried again. I cannot cap how many transfers hit one remote site at once. I cannot name a proxy in the config either. I want all of these set per site in [fetch], checked strictly like the other keys, and described in the sample config. Batch fetches against flaky or rate-limiting servers should then recover on their own and stay polite.

Today parseConfig walks the [fetch] table and rejects any key other than connect_timeout_ms, low_speed_timeout_ms and max_file_bytes, failing with "is not a known key". It then reads those three through intAt, each with a range, into the http::Settings held as c.fetch. The commands put those settings in force with http::setSettings. So retries, per-host limits and a proxy cannot be configured. Even if http::Settings already has fields for them, the strict key check would reject any attempt to set them.

I add five keys: retries, backoff_base_ms, backoff_max_ms, max_per_host and proxy. A chain of inequality tests would grow unwieldy at eight keys, so the check becomes a lookup in a static std::set of known keys. The failure path stays the same. The numbers go through intAt with bounds, in the same style as the existing keys. retries runs from 0 to 10, so zero turns retrying off. Both backoff values run from 0 to 600000 ms. max_per_host runs from 1 to 64, because zero would mean no transfer could ever run. The default in each call is the current h field, so an absent key keeps whatever http::Settings starts with. The sample text documents those defaults as 2, 1000, 30000 and 1, and I still need to check that they match the struct's initialisers. I also need to confirm that http::Settings has retries, backoffBaseMs, backoffMaxMs, maxPerHost and proxy, and that http::proxyProblem exists or gets added next to them.

One check spans two fields. A cap below the base makes no sense, so I fail on fetch.backoff_max_ms with a message naming backoff_base_ms. Equal values are allowed, and both at zero means retries happen with no pause. For the proxy, I read it with stringAt, ask http::proxyProblem to validate it, and fail only when it is non-empty. An empty proxy means "use the environment", i.e. http_proxy, https_proxy and no_proxy. The error message must not repeat the value, because a proxy URL may carry user:password. I note that in a comment so nobody adds the value to the message later.

Beyond the parser, the SiteConfig comment on fetch should list the new contents: retries and their pauses, transfers per host, and the proxy. The sample config comment should explain which failures count as passing, how the doubling backoff with jitter works, that backoff_max_ms also caps Retry-After, and the environment fallback. The actual retry loop, the per-host limit and the proxy handling probably live in the http layer, and I need to look at whether they already honour these fields.

Tests should cover several cases. Each new key is accepted, and an unknown key still fails. Values just outside each bound are rejected: retries 11, max_per_host 0 and 65, a negative backoff. backoff_max_ms below backoff_base_ms fails, while equal values pass. An invalid proxy fails, and the message contains no part of the supplied value, using one with credentials. An empty proxy is accepted. Omitted keys leave the http::Settings defaults untouched.